A batch run started with no display, for example on a server or in CI, cannot take the reports path today, because the start-up steps (language, settings warning, directory lock, opening the base) are tied to the windowed forms. The batch run without a display should do the same start-up steps, with the same messages, and then write its reports.

In TChild::LoadBase the base is made by constructing TGlobalBase from ProgramDir and the view inside a try block. A failure ends the update, clears ConfirmOnExit and shows LangText(1, 7) with help context 34. The main form does the same kind of work inline: it reads the language from the ini, loads it, warns about a set-aside settings file and takes the lock with its own message. A run with no window cannot reach any of this. So I am moving each step into shared start-up helpers. The child calls OpenProgramBase(view_.get()) and, if it gets nothing back, ends the update and returns false. Clearing ConfirmOnExit and showing the message now belong to the helper, so the windowed behaviour stays the same.

The helper also has to accept a null view, because the console path passes nullptr. I still need to check that TGlobalBase handles that, and that the message goes through the console UI host. A test should pin down two things. When the base fails to open, the same text and help id are shown and ConfirmOnExit ends up false. When it opens, the child behaves as it does today.